The DrawingObjects struct names its fields in lower camel case (heavyFont, labelFont, bandFont, greenBrush, yellowBrush, redBrush). That clashes with the naming convention the rest of the control code apparently uses for public members. The fields should follow the project's PascalCase style so call sites read consistently. Behaviour must stay the same: the same fonts, weights, sizes and brush colours at each DPI. The existing test should keep checking those values under the new field names.

Right now the DrawingObjects returned by CreateDrawingObjects exposes heavyFont, labelFont, bandFont, greenBrush, yellowBrush and redBrush. The test checks their values at 144 DPI: heavy font height 21 and weight 900, the Tahoma label font at 14/700 not italic, the band font at 16/700 italic, and the three brush colours. It also checks that a 120 DPI heavy font truncates 17.5 to 17. The only thing wrong is the naming. Other public members, and globals such as LogLineHeight, probably use leading capitals, so I am renaming the fields to HeavyFont, LabelFont, BandFont, GreenBrush, YellowBrush and RedBrush rather than adding accessors or aliases. Aliases would leave two names for the same thing.

This is a pure rename, so the expected numbers in the test stay exactly as they are. Only the member names the test reads change. Keeping the values fixed is what shows that nothing in font sizing or colour creation moved. Outside this test, I still need to update the struct definition, CreateDrawingObjects itself, and every paint routine that reads these fields. I should search the project for each old name so nothing is left behind. Any that remain will fail to compile, which makes them easy to find.